The note list trusts whatever note numbers the index holds. A damaged or hand-edited index can hold a number such as "01", "2abc", "../outside", a link name, an empty string, "0", a duplicate, or one too large for an int. Such a row may open a file outside the note folder, share one body file with another row, or wrap onto a different note. At load, every row should end up with a plain number that names its own body file and keeps the text it had. The index should be rewritten so this happens only once. A FIFO in place of the index should be reported and set aside without hanging.

Today `loadNoteList` reads the rows from the index, or converts them from the older notes, and returns them with their note numbers as stored. Nothing checks that a number is a clean positive decimal. The window keeps the number and turns it into an integer for the open note, so "4294967297" probably comes back as 1 and lands on another row's file. "../outside" or "linked" resolve to something outside the folder, and two rows naming "1" end up editing one file. The fix is to check every number once, at load, and repair the bad ones before anything uses them.

I prefer repairing to dropping rows or refusing the index, because the note titles and their text are what the user cares about. A usable number is non-empty, at most 9 characters, all digits, and starts with 1–9, so it survives the int round-trip. The first row holding such a number keeps it. Later duplicates and unusable numbers get a fresh one from `assignNewFileName`, which now also takes the numbers already held by rows. A row can name "7" before any file 7 exists, and that number must not be handed out again. Each fresh number goes into the held set at once, so two repaired rows never share one, even when a body write fails.

The body of a repaired row is copied from the old file only when that file is a regular file lying directly in the note folder and not reached through a symlink. "01", "2abc", "./3", and an absolute path into the folder carry their text across. "../outside", "linked", "" and "0" get an empty body. Old files are left untouched, so "01" and the outside file keep their bytes. After a repair, `loadNoteList` writes the index straight away and sets `numbersRepaired`, so a second start finds nothing to fix.

The test builds the folder with files "1", "01", "2abc", "4294967297", "3", an "outside" file next to the folder, and a "linked" symlink to it. It writes an index with one row per case plus the absolute path. For each row I check these things:
- the number is usable and round-trips through `noteNumberOf`;
- no two rows share it;
- the number stays exactly when expected;
- the new file holds the expected bytes.
The first "1", "7" and "3" are kept. The second "1" gets a copy of "one". The absolute-path row gets a copy of "three" under a number other than 3. Then I check that the old files are unchanged, that `readNoteIndexFile` equals the repaired rows, and that a second load reports no repair and gives the same rows.

The FIFO case uses `storetest::makeFifo` and `runBlockingAtMostBriefly`. Loading must not block, must return no rows, and must report `messageLoadFailed` for the index exactly once. A following write must not block either, must leave the FIFO at the ".damaged" path, and must put a readable index in its place.

These tests create FIFOs, symlinks and files outside the note folder, so the fixture also needs a TearDown that runs the same cleanup as SetUp. The test file needs the includes for the special-file helpers, `platform::Str`, the note list helpers, QFileInfo and QSet. I also reword the comment in the damaged-index test: the window, not an open step, creates the blank note when the list is empty.